The scoped read and write holders on Guard are two hand-written classes that are identical except for which Guard methods they call on entry and exit. This duplication invites drift: a fix to one, such as a change to copy semantics or to the `ok()` behaviour, can easily miss the other. I want a single shared definition behind both holders, while ReadLock and WriteLock keep working exactly as they do for callers today.

Right now ReadLock takes a Guard reference, stores the result of `try_read()` in `ok_`, and calls `end_read()` in its destructor only when `ok_` is true. It deletes copy construction and copy assignment and exposes `ok()`. WriteLock does the same with `try_write()` and `end_write()`. The only difference between them is that pair of member functions, so I can make that pair a parameter. I'll write one class template, Hold, parameterised on pointers to Guard's enter and leave members, typed as `bool (Guard::*)() noexcept` and `void (Guard::*)() noexcept`. Then ReadLock and WriteLock become aliases of it. A runtime member or a virtual leave step would add state or indirection to what should be a cheap scoped object. Non-type template parameters keep the calls fixed at compile time and the layout unchanged: a reference plus a bool.

One edge case is the noexcept in the pointer types. The Guard methods need to be declared noexcept for `&Guard::try_read` and the others to match, so I have to confirm that in Guard's declarations. Another is forward declarations. Any code that forward-declares `class ReadLock` or `class WriteLock` will break against an alias, so I need to search for those. A test should check that each lock calls its own enter method, that the leave method runs only when `ok()` is true, and that both locks stay non-copyable.